A folder walk decides whether it has left its starting file system by device number alone. A bind mount of the same file system shares that device, so the walk treats it as home ground. Such a mount can lead back into the tree above and loop. The walk should stay on its own mount and count a bind mount as another mount. When a folder lies on another mount, it should say so rather than report an error.

Today FolderListing::open takes an optional device number and refuses a folder whose st_dev differs. The existing test checks this by passing st.st_dev + 1. The scanner then reports the skip with FileSystemTypeOf(device). A bind mount keeps the same st_dev, so it passes that check. I want the listing to compare a fuller identity: the device plus the kernel's mount ID. The listing should expose that identity, so a caller can take the start folder's own identity and pass it back. Mount IDs also match the mountinfo lines, which the scanner needs to look up a mount and leave system mounts alone.

The catch is kernels that give no mount ID (mountId 0). There, a same-device bind mount cannot be told apart, and the test should not expect that case to fail. I'll move the device check out of ThatCannotStartIsNotAnError into its own test. It opens the temp dir, confirms that its own identity lists, then tries another device and another mount ID. Each must come back not valid, flagged otherFileSystem, with error() 0, so a foreign mount is never reported as unreadable.